When a loaded model has no cell scalars labelling its regions, the threshold split into textured and body parts falls apart, and the model does not render as expected. A model without cell scalars should be shown entirely as body, and textured and body labelling should keep working for models that have labels.

The document splits the texture-mapped output into two branches with vtkThreshold. LowerThreshold keeps cells whose cell scalars are at most 0 for the textured part. UpperThreshold keeps cells at or above 1 for the body, which feeds BodyMapper. Both read their array through SetInputArrayToProcess, set to cell-associated scalars. When a model has no cell scalars, vtkThreshold has nothing to compare, so the body branch probably comes out empty or fails instead of holding the whole model.

I am swapping both members for a label-aware threshold class. Its KeepUnlabelled switch lets only the upper, body branch pass every cell when no labels exist. The lower branch should then produce nothing, so the model is all body. The header's forward declarations and member types change to match. The constructor drops the explicit array selection, so the new class probably selects cell scalars on its own, which I still need to confirm. Tests should pin down three cases: an unlabelled model goes entirely to body with an empty textured branch, mixed labels of 0 and 1 still split correctly, and an all-zero model gives an empty body.